Asking a drawing for its extents after almost any edit walks every entity again. Only adding an entity keeps the cached extents. Erasing an entity, undoing an erase, or edits that touch only the tables or the active layer all throw the cache away. A script that alternates such edits with extents queries (zoom, fit, consistency checks) therefore does work quadratic in drawing size. I want the extents kept up as entities come and go, and gathered afresh only when they really cannot be known. They must always equal the union of the live entities' bounds.

Today the extents cache is tied to the document revision: `Extents` regathers whenever `m_extentsRevision` differs from `m_revision`. Insert is the one exception. It checks whether the extents were current, calls `Changed()`, widens `m_extents` by the new bounds and stamps the new revision. Every other path that bumps the revision invalidates the cache, even when it leaves model space untouched, and `TakeOut` and `RestoreEntity` just fall back on that. So the cost comes from the revision being too coarse a key, not from the gathering itself.

I'll replace the revision stamp with a plain `m_extentsKnown` flag that only entity changes can clear. Insert and `RestoreEntity` widen the known extents by the entity's bounds. Insert can then call `Changed()` after widening, because `Changed()` probably no longer has to touch the extents; I still need to check what it does. For removal, shrinking the box needs the other entities, so I'll take the cheap test. If the removed entity's bounds lie strictly inside the extents, or are empty, the extents cannot change. Otherwise the flag drops and the next `Extents` call regathers. The comparison must be strict: an entity that only touches an edge may be the one defining it. In `TakeOut` the bounds have to be read before the slot is moved out and cleared. `Reindex` runs after an entity changes in place, when its old bounds are no longer available, so it simply clears the flag. I could track old bounds through every modifier instead, but that spreads across far more code for little gain.

One subtlety: when the flag is already false, `m_extents` is stale. Adding to it or comparing against it is harmless, because Insert and restore only add when the flag is set. `ExtentsLose` can only clear the flag, never set it. The declaration moves to a bool with a comment in the header. The flag starts false, so a new document gathers once.

For tests, the shared consistency check should compare `Extents()` against bounds gathered afresh from `ForEachEntity`. It should cover both being empty and exact equality of all four coordinates. That check then runs wherever the helper is used. Beyond that, I'd pin down several cases: erasing an interior entity versus one on each edge, undoing an erase, modifying an entity so it shrinks away from an edge, erasing every entity, and entities without bounds.